The signing tool has two gaps. With --check-version, a program that prints nothing for --version is signed anyway, because an empty answer is treated as "nothing to compare". That build would be swapped in and straight back out, just like one that reports the wrong revision, so it should be refused. The tool should name the file and say it gives no version, and it should write no manifest. Separately, when the .manifest or .sig file cannot be written, the error gives no reason, so the cause has to be dug out by hand. The error should carry the reason.

Today `SignPrograms` calls `GetFileVer` only when `checkVersion` is set. It then compares the revision only if the result is non-empty. So a program that exits quietly gets past the check and receives a manifest and signature. Not running the program at all without the flag stays as it is, since anything run here runs beside the secret key. But once the user has asked for the check, an empty answer is as wrong as a mismatched one. I'll make both conditions depend on `checkVersion`. The empty case returns its own error, "gives no version with --version". The revision comparison then only ever sees a non-empty version. The comment should mention the "or nothing" case too.

The second gap is in `WriteFile`. It wraps `update::InstallText`, which already fills in a reason, but then returns only the bool and drops the text. Both callers, `SignPrograms` and `SignList`, therefore report a bare "cannot be written". I'll change `WriteFile` to return a QString that is empty on success and holds the reason otherwise, with a short comment saying so. I considered keeping the bool and adding an out-parameter, but every caller wants the text, and the empty-string convention matches how the reason is produced. In `SignPrograms` I keep the old short-circuit: the .sig is attempted only if the .manifest went through. The first non-empty reason is appended to the error. In `SignList` an if-with-initializer keeps the change local.

One edge case stays as before. If the manifest is written and the .sig then fails, the manifest is left behind. The tool still returns an error and prints no manifest line, so a caller should treat the pair as unusable. `ReadSecret` and `ReadFile` are untouched. `ReadFile` failures still give only "cannot be read", which may deserve the same treatment later. I'd need to check whether any other code calls `WriteFile` expecting a bool. In this file only the two signing paths use it.

The test should build a tiny executable script that exits 0 without output. It should run `sign --check-version` with the key, the correct revision and that script, then expect exit code 1 and no `.manifest` beside it. This sits next to the existing wrong-revision case. The write-failure reason is harder to provoke portably. At least the existing signing tests must keep passing, showing that success still reads as an empty reason.